The shared temporary-folder test helper depends on GoogleTest to name its folder after the running test. That ties a plain filesystem helper to gtest. It should make and clean up its own empty folder without any test framework, so test files pull in gtest only where they use it.

Today TempFolder builds its path in the constructor from the system temp directory, a "turnix-" prefix, the current test's name taken from ::testing::UnitTest, and a random number. It then creates the folder, and the destructor removes it along with its contents, ignoring errors. Because of that lookup the header has to include gtest/gtest.h. Every file that includes TempFolder.h gets gtest through it without saying so. The test name adds nothing the random suffix doesn't already give, apart from readability when a folder is left behind.

I'll drop the test name and the include. The path becomes a default member initializer with a "turnix-test-" prefix plus the random_device value, and the constructor only creates the directories. Collisions still depend on the random number alone, as the name part did little there anyway. Test files that include TempFolder.h, such as the configuration-file and CLI tests, now have to include gtest/gtest.h themselves. Any others still need a look. A test should pin down that the folder exists, starts empty, and is gone once the object is destroyed.